When a check-in's commit is abandoned because the repository stops answering, the batch still retries each component on its own and reverts the files it could not store. The request left running in the background may yet commit everything, so those files must stay scheduled and untouched.

Today SvnStoreBatch commits all components together. If that fails and there is more than one, it falls back to committing each component on its own, a designer file together with its companion. Afterwards it reverts every file in not_created, and the folders added for them, deepest first. That is correct when the repository refused the commit. It is wrong when the repository simply did not answer. The worker abandons the request but does not stop it, so its thread keeps the client and the working-copy lock, and the commit may still complete. Splitting into per-component commits would then pile new requests behind a commit that is still running. Reverting would unschedule files that the still-running commit is about to store.

So when the combined outcome is unreachable, I note it whole, the same way as a success or a single-component commit. I also skip the revert whenever the store reports Abandoned(), which means the remote is stuck. I check Abandoned() instead of together.unreachable because a per-component commit could also be the one abandoned. A test should hang the server during a multi-component check-in and confirm that the files remain scheduled and are not retried one by one.